Setting the language index directly on the program state does not yet have a test showing the main window follows it. Today language switching is exercised through the menu. The window must follow the model: captions, message table and the menu's check mark should all switch, and switching back should restore the designed texts.

The window listens to ProgramState::languageChanged and applies the language unless a settings load is running. The existing tests probably drive the switch through the language menu or switchLanguage, so nothing confirms that a change made only in the model reaches every part of the window. That includes the menu's exclusive check mark, which the menu path may set itself while the model path may not. I want a test that pins this down, because the state is meant to be the single source of truth.

The test builds ProgramWindows with a Localizer, loads the German messages and snapshots the designed texts. It then calls form.state().setLanguageIndex(1) and checks that action 1 is checked and action 0 is not. It also checks that Msg::SlipNumber reads "Slip number" and that PageControl1's first tab reads "Lottery tips". Setting index 0 back must restore the snapshot exactly and re-check action 0. If the check mark does not follow, the languageChanged handler will also need to update the action group.